Scripts walk the objects of one type by asking for index 0, then 1, then 2, and so on, and each lookup starts again from the first registered object, so a full walk slows down sharply as the registry grows. Turning an address that a script hands back into an object also scans every registered object. Both lookups should be fast. They must still give exactly the answers they give today, even when objects are created or destroyed in the middle of a walk, and an object that took over another's name must be found at its own address instead of the old one.

Today FindClassByIndex walks class_registry from begin() on every call and counts matching types until it reaches the index, so a script stepping through N objects costs about N² steps. FindClassByAddress scans the whole registry comparing pointers and returns nullptr for address 0. I plan to keep a static cursor (generation, type, index, iterator) so a walk can resume where the last call stopped, and a map from address to object for the address lookup. A registry_generation counter bumped by every registration and removal tells the cursor when its iterator can no longer be trusted. I prefer this to checking the iterator some other way, because an erase from class_registry can leave it dangling.

The edge cases belong in the tests. The cursor may be reused only for the same type, the same generation, an index no lower than the stored one, and an iterator that is not end(). Asking for another type or an earlier index has to fall back to a walk from the start. When a name is taken over, Register reuses the old id, so the old object's address has to leave the address index as the new one enters. I'll route both registration paths through one Enter helper that does that and bumps the generation. Unregister removes the address only when the registry entry still points at the object. After a takeover the old object's address is already gone, so destroying it later must leave the new one findable.

The first test compares each FindClassByIndex result with a plain reference walk over class_registry. It walks 45 indices across 40 probes, and every few steps it destroys a probe, creates one, queries CT_NODE, or asks for an earlier index. The second test checks the address lookup: a registered object is found, an old object's address stops resolving once its name is taken over, the new object still resolves after the old one is destroyed, and address 0 and an unregistered address give nullptr. A LogCapture absorbs the takeover warning.